The backing-track tests for loop seams, changes while playing and the count-in run against the live player. They sleep between blocks and hope its worker has kept ahead, so they are slow and depend on how threads get scheduled. I want these behaviours checked frame-exactly and reproducibly, without real time. A trained loop should also count in before every pass except one started by a seek, at the tempo times that pass's speed, and play the pass at that speed. This needs a test. The seek can still be tested through the player's threads.

Today the tests build a TrackPlayer, load the decoder and call play. They then pull audio in hearAtStreamPace: sleep 10 ms, mixInto a 480-frame block, and skip all-zero blocks as "not decoded yet", for up to 2000 tries. The count-in test does the same with 5 ms sleeps and a cap of 400 tries. Both the play positions sampled after each block and the point where a change lands depend on where the worker happens to be. So a seam or crossfade test really checks timing luck, and a check as precise as "how many blocks did the count-in last" can't be written at all.

The cause is that deciding what gets written lives inside the threaded player. I'll move it into TrackTimeline, which keeps no thread and no clock. It writes chunks into a SampleRing when asked, and it keeps a list of jumps that map stream frames to track frames, a rate and a speed, for positionAt and speedAt. TrackPlayer keeps the worker, the audio thread and the hand-shakes, and drives the timeline. TrackPlayer::Loop becomes an alias of TrackTimeline::Loop, so callers don't change. I considered two alternatives: injecting a fake clock into TrackPlayer, or making the tests wait on a condition the worker signals. Both still run real threads. A class that the frame counts alone drive writes the same sound in virtual time as on the worker.

The test harness, VirtualTrack, owns a decoder, a 2.5-second stereo ring, a Faster TrackRender and a timeline whose RenderFor always returns that render. fillAhead renders while wantsChunk holds, which is what the worker does. hearInTurns then reads one block with readAdding and samples playedFrames through positionAt at the ring's read count divided by two.

A few details need care. The ring counts samples, not frames. So a change while playing sets its fence at readCount plus twice the lead of kChangeLeadSeconds times the rate. A tuning change should only cause a rewrite when setTuning reports that something changed. A seek before play becomes rewind(true) followed by a silent rewrite from fence 0 at the frame asked for. The count-in test's loop loses its try cap and runs while fewer than 4.5 seconds have been heard. That is fine because readAdding hands back a block every time, silent or not. The seek itself stays a test through the player's threads, and the file's header comment has to say so. The header no longer needs deque or vector.

The new test pins down the trained loop. It uses a 1-second tone, a loop from 12000 to 36000, a SpeedTrainer of 0.5 rising by 0.25 to 1.0, and a count-in at 120 BPM. It seeks to the loop's start, then reads blocks and counts those whose position sits at loop.from, keyed by speedAt. The position must never leave the loop. The 0.5 pass follows a seek, so it must have no count-in. The 0.75 pass counts four beats at 90 BPM, about 4·32000/480 blocks, and the 1.0 pass four beats at 120 BPM, about 4·24000/480, each within one block. Reading stops once the third pass starts playing.

The existing seam test keeps its tuning values of 1.0 and 0.6, its loop of 24000 to 50017 and its level checks. The change test keeps its four tunings every 30 blocks. Both now run in turns and give the same result on every run.